A worker thread that analyses pictures for the window's worklist prints console and diagnostic lines just as the batch tool does. Those lines go to the process-wide streams and clutter other output. That thread reports its results another way. I need a way to quiet only that thread's lines while other threads keep printing.

Today printConsoleLine and printDiagnostic write to consoleStream and diagnosticStream. These are process-wide pointers, and setConsoleStream or setDiagnosticStream with nullptr discards output for everyone. The worker shares code with the batch tool, probably including the picture search that now moves out of the cli namespace, so it emits the same lines. Nulling the global streams would also silence the main thread and race with other printers, since those setters are unguarded. I will say in the header that they are meant to be set before other threads print.

Instead I add a RAII ThreadConsoleSilence backed by a thread_local counter. Both print functions skip writing while the counter is nonzero. A counter rather than a flag lets the objects nest. The object must be created and destroyed on the same thread, or the wrong counter moves, and copying is deleted. Tests should check that lines printed on a silenced thread are dropped, that another thread still prints, that nesting holds, and that printing resumes after destruction.